The Advanced HSL panel shows the three hue curves, but nothing links them to the picture. Users have to guess which hue a region of the final image has before they raise or lower a curve there, and they cannot see which hues the image contains. Hovering over the final image should mark that pixel's hue on the hue curve. The panel should also show how the image's hues are spread, so edits can be aimed.

The wavelet work already keeps a hueHistogram from the last render, but no widget draws it. Nothing records which hue lies under the pointer either. I plan to add a marker to the wavelet state, with -1 meaning none. PointHue in the final controls sets it from resultImage16. It returns at once when there is no wavelet state, and resets the marker to -1 when RxSpinEdit4 is non-zero (the image is turned), when the point is outside the stack or result bounds, or when the brightest channel is below 100. The last case keeps near-black pixels from claiming a hue. The hue curve graph then draws a dashed line at the marker. A new HueHistogramView, named "HueHistoImage", draws one line per degree, scaled to the largest count.

Other parts must change too. MainWindow adds the view under the curves and uses the final page's pointerMoved callback to repaint the panel while it is visible. The main-window test should show that a mouse move over the final page's image label, on the bright grey test image, gives marker 0. It should also check that bin 0 of the histogram is counted and that the view exists.